The crash reporter only gets installed once WinMain starts, after the program's static initialisers have already run. If one of those initialisers crashes, nothing is reported. The reporter should be in place before any static initialiser runs, so those early failures are reported like any other crash.

At the moment WinMain calls huecast::crash::InstallCrashReporter as its first statement. By then the C runtime has already run every static constructor of the program, so a fault, abort or escaping exception in one of them goes unreported. Putting the call into another namespace-scope object's constructor would not help, because the order between translation units is unspecified. A GCC constructor function with priority 101 does help: the lowest user priority runs before ordinary initialisers, so installation happens first. It runs on the main thread before WinMain. One thing to keep in mind is that the reporter itself should probably not depend on statics from other units being initialised yet, and that needs a look.

The comment in the reporter's header should say it is installed from a priority-101 constructor. The crash-test program should install its reporter the same way, reading __argc and __argv because there is no main argument list at that point. The tests should pin down that a report is still produced for each crash mode when the reporter is installed this early.